The test that decides whether a node is worth trying (it can connect or can be tested directly) is private to the connection code, so the measurement code cannot use it. Both paths should share one definition, so that connection and measurement never disagree about which nodes count as candidates.

Right now `isCandidate` lives in an anonymous namespace in this file and returns `node.canConnect || node.canTestDirect`. `_connectCandidates` uses it to skip nodes while it walks them. The measurement code lives in another file, probably measurement.cpp, and it also has to decide which nodes to measure. With the check hidden here, that file would need its own copy, and the two copies could drift apart. So I am moving the check onto `VpnState` as a private static member, `_isCandidate`. It keeps the same body, gets a comment in the header, and the candidate walk calls the member instead.

I am making it static because it reads only the node and no state. I am making it a member, not a free function in a shared header, because only `VpnState`'s own files need it. The connection behaviour does not change. The measurement side still needs a look so it calls `_isCandidate` rather than testing the flags itself. A test should check that a node with neither flag is skipped, both by a connection walk and by a measurement pass.